When a stored saver list entry in the registry is longer than any valid path, it is cut to fit, not rejected. If the cut text happens to name an existing saver, that other file gets loaded. Such overlong entries should be skipped entirely.

ReadStoredList reads each value through RegReadText with a MAX_PATH limit and skips only failed reads or empty text. The limit probably cuts a longer value inside the buffer and keeps the leading part, which is MAX_PATH − 1 characters at most. A 260-character value whose first 259 characters are a real saver path therefore turns into that path. I'll read with one byte more, MAX_PATH + 1, so an overlong value shows up as text of length MAX_PATH or more, and then reject any text whose length is at least MAX_PATH. Only shrinking the buffer or checking for truncation after a cut read would not reliably tell "exactly fits" from "too long".

A path of exactly MAX_PATH − 1 characters must still be accepted. The test should build a saver file whose full path is exactly that long. It should then store that path plus one extra character, and expect only the earlier valid saver to load, not the long one.